The Full Disk Access step of onboarding shows a picture of a settings row with "Vask" and a switch that flips itself on after a short delay. On Linux nothing ever gets switched on: the file being in place is the access. So the picture misleads people, and the step never tells them where chat.db should go. The step should show the folder chat.db is read from, as text they can select and copy. It should also say what is in that folder right now, for example that chat.db is not there yet.

Today FullDiskAccessHint builds a HintRow holding an app icon, the label "Vask" and a HintSwitch. HintSwitch is a widget that ignores the mouse and is painted as a toggle. In showEvent the hint schedules turnOn once, switchDelayMs after the first show. turnOn then runs a 450 ms OutBack QVariantAnimation, or jumps straight to on when reduce-motion is set. Its progressChanged signal drives HintRow::setOutline, which fades an accent border in around the tile. The accessible name is "Vask switched on". All of this acts out a macOS gesture. On Linux the only thing the user can do is put chat.db in the right folder, and the hint never says which folder that is. That gap is the real problem, not the animation.

I will drop the gesture altogether. HintSwitch, the outline strength on HintRow, the showEvent and timer, and the switch delay constant all go away. HintRow stays only as the faint rounded tile, drawn with no pen. I considered keeping the switch and adding the path beneath it. I rejected that because the switch would still claim that something has to be switched on. The header comment will say outright that nothing here is switched on.

The row becomes a grid at a fixed width of 380. The top line is a folder icon from the style beside a read-only, frameless QLineEdit. I use a line edit rather than a QLabel because a long path has to stay whole and selectable, and it should scroll inside the row instead of wrapping or being cut off. A transparent background and the ink colour make it read like text, not an input. After setting the text I move the cursor to position 0, so the start of the path is what shows. The second line is a small symbol icon with a secondary-text label for the file state. The icon is a filled accent checkmark when the file is readable and an exclamation mark in secondary text when it is not.

The data comes in through a new setFolder that takes OnboardingStepsModel::AccessFolder, which holds folder, fileState and fileReadable. I cache the last value in an optional and return early when nothing has changed. The model polls on accessPollInterval, and without the cache every poll would reset the cursor and discard a selection the user is in the middle of copying. The folder and the state text also become the accessible names of their widgets. The model side, including what produces the AccessFolder and who calls setFolder, still needs wiring elsewhere. That includes the OnboardingView, and the status area no longer carries the "chat.db not found" line, because the file state now lives in the row. The screenshot scene that forced the switch on also has to stop calling pictureSwitch.

The header swaps pictureSwitch for folderPath and fileState accessors, forward-declares QLineEdit, and drops QVariantAnimation. In the .cpp, QTimer and QVariantAnimation give way to QGridLayout, QLineEdit and QStyle. I am not sure std::optional is already reachable through the header's includes, so I need to check that.

For tests, the controls test should call setFolder with a sample path and then check three things: the line edit holds exactly that text and is read-only, the state label holds the sentence, and no child's accessible name still says "switched on". The walk-through test should check that while it waits, the access status is just "Waiting for access…". It should also check that the accessFolder field shows the chat.db parent path and that accessFile reads "chat.db is not in this folder yet.".